When I run the app in the desktop SDL window, text fields and text views accept only typed text, backspace and return. I need the usual desktop editing keys to work as well: moving the caret, selecting, forward delete, select all, and cut, copy and paste through the desktop clipboard. Without them, editing a search or a note beyond the last character is impractical.

Right now the SDL_KEYDOWN case in SdlHost::handle checks the first responder inline and knows only two keys: backspace calls deleteBackward, and return or keypad enter inserts "\n". Every other key is dropped, so the caret can't move and there is no clipboard. Packing arrows, Home/End, Delete and the Ctrl shortcuts into that one case would make it hard to read. I'll move key handling into a private handleKey(View&, sym, modifiers), declared in the header next to a forward declaration of View. It maps keys to the focus view's edit commands and uses Shift to turn a move into a select. Shift+Delete cuts, Ctrl+Insert copies, Shift+Insert pastes, and Ctrl+A/X/C/V do the rest. Copy goes through Pasteboard::general(), which passes the text on to the desktop clipboard. Paste reads SDL's clipboard first and falls back to the pasteboard.

The edge cases belong to the views. Pasted line breaks turn into a space in a one-line field. Secure fields give nothing to copy. Home and End stay on the caret's line in a text view. Delete removes a whole multibyte character. Tests should send the keys through the window's events and check the field text and SDL_GetClipboardText. They should also confirm that a paste never fires return. The class comment needs updating to list the new keys.